Every gather() on the metrics Registry appears to set up fresh threads to run the registered collectors, so a long-running, frequently scraped process pays thread start-up cost on every scrape. Collectors should still run concurrently and feed results through the bounded queue. The threads doing that work should be started once and reused, so the number of distinct threads stays fixed however many gatherings happen.

The current test registers two Rendezvous collectors, each producing 5000 metrics and waiting on a shared arrival counter, and calls gather() only once. It checks that exactly two distinct threads ran the collectors and that neither was the gathering thread. That proves concurrency, but a single gather cannot tell whether those threads live across calls or are probably spawned per gather. I want the Registry to own a small set of worker threads, started once and fed through the same bounded queue. Spawning per gather is the obvious alternative, but it is exactly the churn I want to avoid. The Registry then has to start and stop its workers itself, probably joining them on destruction. That part still needs a look alongside the test.

The test should run many gatherings (20 rounds) and reset arrived each round. Each round must still see both collectors arrive, in registration order, with full 5000-metric families. Across all rounds the set of recorded thread ids must stay bounded. The bound is three: the registry's two workers plus the gathering thread, which may pick up a job itself. So I loosen the old rule that the gathering thread is never used, and check threads.size() ≤ 3 instead of requiring exactly two. The rendezvous still forces real concurrency each round, so a single serial path would fail rather than quietly pass.